Today, deleting or rewriting one document rebuilds the whole vector index from every stored chunk. Each write therefore costs about as much as the entire corpus. A search that runs alongside such a write can also fail with "Chunk disappeared from database" when a hit's chunk has just been removed. Writes should touch only the affected document, and searches that overlap a write should simply leave out the vanished hits instead of failing.

The store header can only hand out whole-model data. `load_index` and `load_index_content` return every chunk stored with the model, so after a write the app has nothing smaller to refresh the index with than a full reload. Lookup by chunk is strict too: `get_chunk` throws "Chunk disappeared from database" when the row is missing. A search that races a delete cannot tell "gone because of a concurrent write" apart from "broken store". I want a per-document read that returns one document's chunks for the model in ascending chunk id order, matching `load_index`. I also want a lookup that answers with an empty optional instead of throwing. That means including `<optional>` here.

I keep `get_chunk` with its existing message and build it on the optional lookup, so current callers see no change. The per-document query probably needs care: the planner may prefer the model index, and that walks nearly every row. Tests should check that the per-document read returns only that document's chunks, in chunk id order. They should also check that the optional lookup gives nothing for an unknown id, and that `get_chunk` still throws there.